The editor preview says nothing about the usrprobe.dat already in the editor's folder. It does not show the file's status or notes, and it does not warn when the record being built has the same name and thread as an item already in the file. Operators should see this before "Erstellen" writes a duplicate.

Right now the item key is a private static helper inside the file's reader class. It slices off the first five bytes of the line ("ITEM:") and trims trailing blanks, so the reader can hash the name and thread of each item. The preview needs the same key to compare the new record's first line against the items in the watched file's summary, and I don't want a second copy that could drift. So I'm moving itemKey into a shared ItemKeys header and including it here. I'm also adding ProbeFile::itemLine(record), which returns the item part of a record's first line through partOf. That way a summary can fetch each stored item line without knowing how a line is split when the ITEM: part shares a physical line with earlier bytes.

Edge cases: an item line with trailing blanks must still match. A record whose first line starts with other bytes before "ITEM:" must come back from partOf trimmed to the ITEM: part. Tests should cover both cases: itemLine on a record like that, and itemKey equality when trailing whitespace differs. The shared key also needs to agree between the reader's hash and the duplicate check, so the code behind duplicateNote needs a look.